ResolveTest, PrintTest and ListsTest each build the same fixture separately: program image, fake target, interface, console capture, symbol adoption and a starting address of 0x104. Keeping these copies in step is a chore. Each test should set up that state once, the same way, and keep only its own extra steps.

Right now ResolveTest holds its own path buffer "prog.imagebin", the ProgramImage, the FakeTarget, a TInterface and a CoutCapture. Its SetUp loads the symbols and asserts they are not null, adopts them into the interface, checks image.ok and that the console is empty, then points the interface at the target and sets current and next to 0x104. The print and lists fixtures repeat almost all of this. I'll derive ResolveTest from a shared interptest::LoadedInterfaceTest that owns these members and does the loading, adopting and target wiring. My SetUp then calls the base SetUp first and keeps only what is particular here: the image.ok assertion and the empty-output check.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, not from mine. So after calling it I check HasFatalFailure() and return early. Otherwise I would read out or image state from a load that failed. The member names have to stay the same (image, target, interface, out) so the test bodies compile untouched. The existing tests should still pass unchanged.